The run commands' questions and warnings go straight to Qt's message boxes, which guess whether text is rich text. A message quoting a file name or user text with angle brackets or ampersands can come out garbled, or with parts missing. These dialogs should show their text exactly as written, like the other command groups do. The forward, inversion and transform toolbar buttons are also wired by hand and run their actions outside the form's usual command path. All toolbar commands should behave the same way, however they are started.

Today `TpvMainRun::Ask` calls `QMessageBox::question` and `Warn` calls `QMessageBox::warning`, both with `Text(...)` of a `std::string`. QMessageBox's default text format is auto-detected, so a message that happens to look like markup is rendered as HTML. The data, project-file and Euler bindings are moving to `pelvanor::AskPlainQuestion` and `pelvanor::ShowPlainMessage` from the shared message-box header, and the hand-built save-changes box gets `Qt::PlainText` too. I'll use the same helpers here so every dialog in the main window treats its text literally. The `Confirm` and `ShowError` hooks stay first in line, so tests that substitute them are unaffected. The buttons and the Yes/No comparison carry over unchanged.

For the toolbar, `WireButtons` fetches `SpeedButton6` and `abcToolbarButton1`, connects `clicked` itself, and enables them in a loop. The other bindings now register through `form_.SetToolButtonHandler(name, context, fn)`. That helper probably enables the button and runs the handler through the form's common command machinery. I'll use it for both buttons rather than keep a private connect, so they pick up whatever that path adds. `SpeedButton8` is different: it acts on mouse-down with the button pressed, via `MousePressFilter`, not on `clicked`, so the handler helper doesn't fit. I keep the filter but route the call through `form_.RunCommand`, naming the command by the button's tooltip and capturing the mouse button for `SpeedButton8MouseDown`. I still enable it explicitly, since nothing else does now.

A test should pin down three things. A warning or question containing markup-like characters reaches the dialog with `Qt::PlainText`. Clicking the forward and inversion buttons still runs `SpeedButton6Click` and `abcToolbarButton1Click`. A mouse press on the transform button still reaches `SpeedButton8MouseDown` with the correct `Qt::MouseButton`. I should also check how `RunCommand` behaves if the tooltip is empty.